When three cards of one person are merged in two steps, only the second merge can be undone. After that undo, the first merge reports that the kept contact was changed since the merge and refuses to undo. Undoing each merge in turn, newest first, should restore every row exactly as it was.

Today MergeUndo records only keptVersionAfter, the kept row's version just after the merge. undoMerge checks that version before it writes anything. Undoing the second merge of a group writes both rows back, so the server gives them new versions. The first merge's record still holds the version the second merge started from, so its undo returns Changed.

My fix is to record both rows' versions as the merge found them (keptVersionBefore and otherVersionBefore) and to let undoMerge take a span of the earlier records, oldest first. After it restores both rows, it reads their new versions. Any earlier record whose kept id matches one of the two rows, and whose keptVersionAfter equals what this merge found, gets the new version. If the row was edited in between, the versions do not match and that undo still stops, which is right. The undo button passes the history minus its last entry.

Tests should merge three cards and then undo twice, expecting every row to match its original state.